The two maximized-screen test suites split their work awkwardly. The tree-forms suite starts a fresh desk and a fresh main window for every row, and it also holds the check that every registered form is looked at somewhere. Meanwhile, the list of windows that menus and buttons open sits inside the shared helper, mixed into the tree openings. I want each suite to own its own rows. The windows suite should carry the menu and button windows itself, along with the every-form-is-covered check. The tree suite should keep one main window per exercise, so a full run costs far less.

Right now the shared helper's windowOpenings() returns two kinds of rows. It walks the navigation tree for the forms, and then it appends a fixed list of ten menu and button windows, each tagged with exercise "2008". Both suites fetch their rows through windowRows(bool treeForms), which filters that combined list, and both run the same MaximizedDesk::windowShowsWhole(). Because of this, the list of "other windows" belongs to the helper instead of to the test that checks them. The coverage test everyFormIsLookedAt also lives in the tree suite, even though it needs both lists. On top of that, init()/cleanup() restart the desk for every tree row, and that is the costly part.

My plan is to leave treeOpenings() holding only the tree walk, and to give this windows suite its own table kOtherWindows with a tag, a "how" and a window for each row. The entries are copied verbatim, including the two rows that both open frmCopiaRestauracao (back-up and restore). windowShowsWhole_data builds its rows from this table. windowShowsWhole becomes an ordinary slot that fetches how and window and calls the base class's windowShowsWhole(how, window). That means the helper's method now has to take those two arguments, since it no longer reads them from a combined row. The helper header and source need to change to match.

I could keep the list in the helper and pass a flag, but that is the same coupling I am trying to remove. A plain const struct array inside the anonymous namespace is the simplest fit. It also means the helper can drop the std::tuple include. The exercise used to be hard-coded as "2008" in the helper for these rows. I still need to check that windowShowsWhole(how, window) opens the main window for that same exercise, so the menu rows keep behaving as before.

everyFormIsLookedAt moves here because this suite is the one that knows the other windows. It calls app::registerAllForms(), collects every window from testing::treeOpenings() plus every entry in kOtherWindows, and verifies that each name in FormManager::instance().registeredForms() appears in that collection. This requires including app/FormCatalog.h and frame/FormManager.h. The header comment should then say that every form is looked at either here or among the tree's forms in tst_formswholemaximized. This suite keeps per-row init()/cleanup() with startDesk()/endDesk(), because the print preview and the open-issue report probably depend on state that a fresh desk gives.

The tree suite changes in two ways. It takes node/form/exercise rows straight from treeOpenings(), and it keeps one main window per exercise through mainWindowKeptFor(), closing the forms between rows. When a row's exercise differs, or no window exists yet, the helper restarts the desk and stores an issue for the report. What the tests must pin down is that the coverage check still fails if a registered form is missing from both lists, and that each of the ten other windows still opens whole under its own tag.